When an asynchronous callback arrives for a session that has already timed out, the server answers with nothing. The page then looks alive while no control works. The callback should get the same time-out page that a normal submit gets, written over the current page.

Right now `HandleException` on the server answers a callback from a dead session with a literal only when the reference has a URL or a filename. Otherwise the content stays empty, and the client script has nothing to act on. A submit in the same state already gets the SESSIONTIMEOUT page through `ServeMessage`, so I'd rather reuse that page than write a second message. I'll declare a public `TimeoutAnswer(TWebRequest*)` beside `ServeMessage`. It renders that page, takes the text between the page's script tags and appends `KXTop().document.close();`. It then wraps the result as an execute literal in the response XML, splitting any `]]>` so the CDATA section cannot end early. If the page has no such script block, it returns an empty string. That keeps today's behaviour for that case and avoids building a broken answer.

Alongside this, I'm splitting parameter reading into two private helpers. `RecodeParams(int AFrom)` probably re-encodes the parameters from a given index onward, and `AddQueryFields` takes query fields off the request. How `ReadParams` should call them still needs a look. A test should check that an expired-session callback with no URL or filename gets a well-formed execute answer carrying the time-out script, including a script containing `]]>`.